Middle-clicking or modifier-clicking a link, which asks for a new background tab, currently just loads the link in the same browser, so the user's page is replaced. Such clicks should open an application page in its own window with controls and send web addresses to the outside opener. Anything else should be dropped.

The request handler interface in this header lets a client veto navigations through OnBeforeBrowse and react to popups. It has nothing for a link the user clicked with the intent to open it elsewhere. So the embedding layer has nowhere to ask, and the click falls through to an ordinary load in the current browser. I'll add a virtual OnOpenURLFromTab that takes the browser, frame, target URL, disposition and user-gesture flag. Its default returns false, meaning "load it here", so existing handlers keep today's behaviour. BrowserHostImpl forwards the view's OnOpenFromClick event to it through the client's request handler. That forwarding treats a missing client or handler as false as well.

ClientHandler overrides it and acts only on WOD_NEW_BACKGROUND_TAB with a user gesture. It runs the URL through DecideNavigation with TT_LINK, the same admission a popup gets. Load creates a root window with controls. OpenOutside goes to the opener. Refuse drops the click but still returns true, so refused URLs never load in place. The test should cover each of these: a missing gesture, foreground tabs and new windows all return false. Only the application page should add a second window, one with controls that is not a popup and that loads the clicked URL. Of the cases tried, only the web address should reach the opener.